On X the main window sometimes comes up too large or partly off the screen, and not the same way on every start. The fit is meant to leave room for the window manager's title bar and borders, but the window manager frames the window a moment after it is shown. The window should fit its screen area once that frame is known, even when it arrives late or without the window moving. Separately, after the fonts or the number of decimals change, the load table's headers and numbers can end up cut. They should stay whole.

Today fit_window works out the frame as frameGeometry().size() minus size() when the window is visible. Before it is shown, it assumes a usual frame of FRAME_TITLE plus borders. It then places the window by its frameGeometry(), or by pos() plus that frame when not yet shown. After a move, moveEvent checks whether a frame larger than the one allowed for pushes the window out of fit_area, and fits again if so. That check only runs on a move, and it assumes the frame Qt reports is real.

Under xcb that assumption fails. Right after show, the window manager has not yet reparented the window, so frameGeometry() equals geometry(). A fit in that moment takes the frame as zero and sizes the window to the full area. It also places the window by its client corner as if that were the frame's corner. When the frame arrives, the window is taller than the screen area. The order of the window manager's events varies between starts, which explains the inconsistency. Some window managers add the frame without sending a move at all, so moveEvent never fires.

I want a predicate, frame_to_come, that is true while the window is visible, its frame geometry still equals its geometry, and the platform is xcb. I limit it to xcb because on other platforms a shown window already knows its frame. The offscreen platform the tests use really has none, and treating that as "pending" would make every test fit by a guessed frame. While the frame is pending, fit_window uses the assumed frame, never zero. It places the window by its own corner, shifted by an inset of FRAME_BORDER and FRAME_TITLE. The window manager may keep the client corner and grow the frame around it, so that inset is where the frame will go.

Since no move may come, I add a QTimer that ticks every FRAME_POLL_MS for up to FRAME_POLLS ticks, which is ten seconds. Both the timer and moveEvent call follow_frame. While the watch runs, follow_frame returns if the frame is still to come. Otherwise it stops the watch and schedules fit_window(fit_area) with a zero-delay single shot. The refit happens outside the current event, and it rechecks the frame first. When the watch is not running, the old "outgrown" rule applies unchanged, so a window the user dragged partly outside stays where it is. If no frame ever comes, the watch stops after ten seconds and the fit by the assumed frame remains.

The table part is simpler. The load table's header uses ResizeToContents on some sections, but nothing refits the sections when the fonts or decimals change. I add fit_load_table, which calls the header's fitSections. It runs from fit_window, from set_tabelle_nachkomma, and after the table fonts are set. The result status line also gets a minimum height of one line of the current font, the line the result bars get as their maximum height. The cell editor needs room for more decimals than the table shows. For that, the delegate widens it using a new widthFor on ZORVSpinBox, clamped inside the view.

Tests run offscreen, so they cannot exercise the xcb path. What they can check is that frame_to_come stays false there and that fit results stay as before. A test should walk the font sizes and decimals and assert that no header cell or shown number is cut, measuring header text in bold with the header margins. The shared screenshot stem helper keeps the font sets' pictures apart.